When "Use Proxy" is ticked but no proxy server is given, requests go straight to the server, yet the proxy's user name and password still go out in a Proxy-Authorization header. They are meant for the proxy only and should never reach any other server.

Today buildRequestHead adds a Basic Proxy-Authorization header whenever settings.proxyUserId and settings.proxyPassword are both non-empty. Nothing in that check asks whether the request actually goes to a proxy. With "Use Proxy" ticked and the server field left empty, the connection goes directly to the catalogue service or wherever a redirect points, and that host receives the proxy credentials. The fix is to add the existing viaProxy condition to the check, so the header appears only when the request is addressed to a proxy.

I could instead clear the credentials wherever the settings are turned into a connection. But that would separate the decision from the place the header is written, and other call sites could still get it wrong. Gating it here keeps one rule. I still need to check how viaProxy is worked out for https, because credentials for a CONNECT tunnel are presumably sent by other code. Tests should confirm two things: a direct request with the proxy box ticked and credentials set carries no Proxy-Authorization header, and a real proxied request still does.